When a stencil is tiled onto sheets that fit the machine, or has a border cut around it, the preview still paints it as a whole sheet with openings punched out of it. That misrepresents what the pieces look like. The pieces should be shown as the material that is actually cut out, the same way lettering parts are shown.

Right now paintDrawing picks between two looks based only on d.kind. A Stencil gets d.sheet filled with kMaterial and the cut path filled with kOpening. Anything else goes through the other branch, where the cut outlines are drawn as material. Tiling gives each sheet its own outside edge, an Outline marked sheetEdge, and a border does the same. In both cases the sheet rectangle is no longer the real piece. The actual piece is bounded by that cut edge, and it is what should read as material.

Rather than adding another check on kind or on the tile option, I'll test the outlines directly: if any entry in d.cut has sheetEdge set, the stencil goes down the lettering path. That covers bordered stencils and each single sheet from sheetDrawing without the painter needing to know any options. It needs std::any_of, so I should check that algorithm is included. A plain stencil with no edge cut keeps the sheet-with-openings look. The tiling test in the other file expects exactly one sheetEdge outline per tiled sheet, while this rule depends only on there being at least one.